Leaving a scene replay through the story bar's menu button returns to the replay gallery, but the replay state stays in the game record. A game started afterwards is then wrongly treated as a replay. Leaving a replay should leave no trace of it in the record.

Right now CStoryScene::MenuButtonClick, when in a replay, does the exit inline. It releases the backdrop layers below story_layers::kLayerCount - 1 and stops every loaded sound channel below kSoundChannels - 1. It starts a layer transition, calls kSceneReplayGallery and sets m_Halted. None of that clears the replay marker in the game state. So State().flags[gs::kFlagReplay] probably stays set and leaks into the next game. I could add a flag reset to this branch, but the replay exit is likely needed elsewhere too, such as at the end of a replayed scene. Duplicating the teardown invites exactly this kind of drift. So I am moving the whole exit into one LeaveReplay helper that also wipes the replay record. I still need to check that the other exit paths call it.

The early return for the non-replay case stays as it is. The existing test already checks that the scene becomes kSceneReplayGallery and that channel 1 is stopped or faded. It should additionally pin that flags[gs::kFlagReplay] reads 0 after the gallery is reached. That confirms that a game started next is not a replay.